When a member opens the screen of a book that is already theirs, it tells them they can read it but not for how long. Show the member until when they hold the book, as "Dipinjam hingga …" for a loan or "Disewa hingga …" for a rental. When three days or fewer are left, or none, show it in the warning colour so the end doesn't catch them by surprise.

Right now BookController tracks only whether the book is the member's (m_inCollection) and whether that has been checked (m_collectionChecked). checkHeld() finds that out in three places: the service's answer, the Library's cached collection, and the local rows whose `expired` has not passed. Each of these already carries an end time and a kind (tipe), but checkHeld() returns a bool and drops them. So I'll have each branch record m_heldUntil and m_heldKind before it returns true. For the service's data that means parsing "waktuHabis". For a collection Payload, a missing waktuHabis() becomes an invalid QDateTime.

I'll expose two properties on collectionChanged. masaPinjam gives the sentence. masaPinjamHampirBerakhir says whether the end is near or past. Both are empty or false unless m_inCollection is set. The wording and the three-day threshold should live in a shared sisa_waktu helper rather than be formatted inline here, so other screens can say the same thing the same way. One edge case: when the end is unknown, the text must stay empty and not read as expired. I need to confirm how sisa_waktu treats an invalid QDateTime on both paths.

The "near" flag reads the current time every time it is asked, but it only notifies on collectionChanged. It won't flip on its own while the page stays open. That seems fine for a detail screen. Tests should cover each of the three sources setting the kind and end, the empty text when the book is not held, and the boundary at three days.